Every run of the editor forgets the save preview that the previous run wrote. The next run's preview then takes a fresh "_2.bmp", "_3.bmp", and so on, and the preview folder fills with stale copies. The last preview should be remembered across runs, so that a later run still recognises it by identity and writes over it.

Today SavePreview keeps fileName_ and written_ only in memory. It recognises its own preview by device, inode, size and change time, never by name, so a user's "_.bmp" is never overwritten. A new process starts with nothing in written_, so the old preview looks like a user file and the next free name is taken. The fix is to keep the last preview's identity and path in a small record in the state folder. On the first write of a run, and only once, I read that record and adopt it, but only if identityOf the recorded path still matches. If the user has since edited or replaced that file, the match fails and the file stays theirs.

I reuse the state-folder helpers: readStateFile, writeStateFile and removeStateFile. The constructor takes the folder, defaulting to recoveryFolder(), so tests can point it at a temporary one. writeAs updates the record and remove() deletes it. The parser has to reject malformed text, a missing trailing newline, and relative or multi-line paths. Tests should cover reuse across two instances, refusal after the file changes, and a corrupt record.